Cached content pictures are memory-mapped from files in the user's cache folder. Another process of the user, such as a cleaner or a sync tool, can cut such a file short, which kills our process when it touches the mapping. It can also write over the file, which changes the picture under a render. A cached entry should never be able to crash or corrupt a render. It should either be taken whole and checked, or treated as a miss. Temporaries left behind by a killed run should also be cleaned up.

Today findColour hands back a mapped view of the entry's file. A render then reads the rows from the system's file cache. The key and checksum are checked on reading, but the mapping stays live after that check. The header says files are never rewritten in place because the mapping relies on that. That guarantee only holds against our own writers, not against other programs of the same user. A file truncated under a mapping faults on access, and a file overwritten under it changes pixels that were already verified. So I plan to read each entry into memory owned by the returned SxImageRgbaBytes and check the key and checksum on that copy. What was checked is then what gets rendered. This gives up the zero-copy benefit, but a crash on a cache hit is worse than a copy.

Writes keep the 0600 temporary and rename into place, and the temporary is now locked while it is written. Any process using the folder can then tell a live writer from the leftovers of a killed run. It removes unlocked temporaries when it first uses the folder, and it must skip locked ones. The 0700 folder and the maximumFolderBytes pruning stay as they are. The findColour doc comment and the header need rewording to match. Tests should pin down three things. A file truncated or rewritten after a successful find must not affect the returned picture. A damaged file must be a miss. An unlocked stale temporary must be removed, and a locked one must be kept.